When an agent in the transfer-chat dialog has no display name, their entry should still show something readable. It should show the agent's bare address, without the resource. A nameless agent should not appear blank or with the resource, so whoever transfers a chat can tell agents apart.

The transfer test currently adds Ann with a display name, so it never covers an agent who has none. I want the test to add Ann with an empty name. It should then check that the first row in the c10029 list reads "ann@chat.example": the bare address, with "/desk" dropped. The existing checks stay as they are: two rows, no preselection, and refusing when nothing is chosen. This pins the fallback in the test the dialog already has, so I don't need a new one. The fallback also sits where a refusal path is exercised, so it is probably the same list the user picks from.

The dialog's population code probably needs a look. It should fall back to the bare JID when the name is empty, and not show an empty string or the full resource-qualified address. That is likely where gloox's jid helpers come in. Row order matters for the assertion. It assumes Ann stays at index 0, which I should confirm the dialog preserves rather than sorting by the displayed text.